Several test cases in the file-utility and XML suites spend many separate expectations on facts that belong together: the copied folder is checked one file at a time, and the parsed text values, the "missing" lookups and the empty-input parse each take several lines. The tests read long, and the folder check misses a copy that leaves a stray extra file behind. I want each group of related facts checked as one expectation, and the copied folder compared as a whole tree of paths and contents, without weakening anything that is checked today.

Right now the folder-copy test writes `src/a/b.txt` and `src/c.txt`, copies `src` to `dst/inner`, and then reads each expected file back with `readFile`. That proves the two files arrived with the right bytes. It proves nothing about what else might be in `dst/inner`. After that come two more expectations: one that `fs::removeAll` succeeds and one that `dst` is then gone. The XML test follows the same pattern. It has three separate `xml::text(xml::firstChild(...))` comparisons, two lines for the empty element, two for the missing child and missing attribute, and two for the empty-input parse.

The folder check is where I can make the test stronger as well as shorter. The test helpers are gaining a way to snapshot a directory into a map from relative path to contents. Other suites are moving to it too, for example the output tests comparing `files/extfiles` and `files/pageConfig`. I'll compare `dst/inner` against a map holding `a/b.txt` → "b" and `c.txt` → "c". An unexpected extra file or a missing one then fails, and the failure prints both maps. I still need to confirm that the helper keys nested files with forward slashes relative to the root, so that the key really is "a/b.txt". The map literal has to be wrapped in parentheses inside `EXPECT_EQ`, because of the commas.

For the other groups I'm choosing between two forms. Where the values are strings, I'll compare containers: a `QStringList` of the three texts against the three expected strings, so a mismatch still shows which element differs. Where the checks are simple predicates, I'll join them with `&&` in a single `EXPECT_TRUE`. That covers `removeAll` plus the absence of `dst`, `isExecutable` on `dst.bin` plus `isFile` on `empty-copy`, the missing child and attribute, and the empty-input doc plus its error. The cost is that a failure no longer says which half broke. I accept that here because each half is a single boolean and one rerun tells. Other suites in this round attach a streamed message when the hidden detail matters, as the app-delegate test does with `window.problem`.

The empty-element case needs care. Today it is `EXPECT_EQ(..., QString(""))` plus `EXPECT_FALSE(...isNull())`, meaning empty but not absent. I'll keep that meaning by storing the text once and asserting `isEmpty() && !isNull()`, and I'll keep the comment. For the missing lookups, negating works because `firstChild` gives `nullptr` and `attribute` gives an empty optional when nothing matches, so `!` is true in exactly the cases the old `EXPECT_EQ` lines accepted.

Calling `xml::parseMemory("")` twice inside one condition is harmless: parsing an empty string is cheap and has no side effects. The `ASSERT_TRUE` and `ASSERT_EQ` guards stay as they are, because they protect the code that dereferences afterwards. Those are the copy assertion, `parsed.doc`, `recovered.doc`, and the size assertion on the `a` children. The file also needs a using-declaration for the snapshot helper next to `readFile` and `writeFile`.

What the tests should pin down does not change, except that the copied folder now has to hold exactly those two files with those contents. A copy that drops a file, corrupts one or adds one must fail. Removal must both report success and leave nothing behind. Text must stay verbatim, including surrounding spaces, CDATA and entities. An empty element must be distinguished from an absent one, and bad input must be either recovered or reported with an error.